The command line accepts a voice but gives no way to choose the pitch of the singing. Users want a -pitch option that takes a word of notes, such as "A2,x". The word is kept as given and read later, so it is not checked when parsed. Options should behave the same way -voice already does: the later one wins, and a trailing -pitch with no word after it is ignored.

Today the settings carry a speed, an output_rate, a sinc_filter flag and a voice. The voice is taken as the word after -voice with no checks. A later -voice replaces an earlier one, a trailing -voice with nothing after it is ignored, and even "-sinc" or an empty string counts as the voice. There is no pitch, so the settings need a pitch field that is probably a const char* like voice and defaults to nullptr. The parser needs a matching branch for -pitch. The simplest course, and the one the existing voice handling suggests, is to store the raw argument pointer and leave the parsing of notes to whoever uses it. That is why "A2,x" should come through unchanged rather than being rejected at the command line.

In the parameterized test I add a pitch member to args_case, defaulting to nullptr, and check it with EXPECT_STREQ next to voice. The cases should pin down three things. An arbitrary note string is kept verbatim. A trailing -pitch leaves the earlier value "A3" in place instead of clearing it. When -pitch and -voice are mixed, the later -pitch ("E4") wins and the voice "hts" is kept. Existing cases need no edits, because the new member defaults to nullptr.